After a Refresh, the invalid-patches report stalls the interface. It reads every damaged file again on the message thread before it asks anything. When the user answers Yes, every offered file is checked and moved to the trash inside the alert's callback, still on the message thread. With many broken patches in the User folder, the panel freezes with nothing on screen to explain it. The reading should happen during the Refresh's own background work. The Yes should move the files in the background behind a "MOVING TO TRASH..." progress alert. Closing the panel should stop the work cleanly.

Today launchInvalidPatchesDialogue runs on the message thread once the Refresh completes. It calls LibraryReports::sortInvalidFiles on metadataLibrary's invalid and damaged lists, and that function reads each damaged file to decide what may be offered. The Yes callback captures this. It then loops over the offered files, asks mayMoveToTrash of each against listedUserFolder(), and calls files.moveToTrash, collecting failures for a report. With a thousand damaged files, both the sorting and the moving block the message loop, and the user sees nothing happening.

The sorting belongs on refreshTask, which already reads the files and already drives a progress alert. I capture the User folder in the message-thread begin step, since listedUserFolder() must be read there, not on the task. The task's runTask then sorts refreshResult.invalid and refreshResult.damaged into a member, refreshInvalid. The dialogue just uses that member. To keep Cancel responsive, sortInvalidFiles takes an optional stopped predicate that it checks before each file, and I pass refreshTask.threadShouldExit. A cancelled sort leaves out the unsorted files, which is acceptable because a cancelled Refresh is not meant to be complete.

For the Yes, I add a third task next to refreshTask and legacyTask: a CallableTask titled "MOVING TO TRASH...". The alternative is to keep the loop in the callback and chunk it with the message loop, but that adds its own bookkeeping and still gives no progress display. The existing task class already gives progress, an alert and cancellation, so reusing it is simpler. The task works on its own Trashing struct. It holds the offered copy, the User folder taken at the moment of Yes (the Directories page may have changed it since the question), and the files not moved with their reasons. mayMoveToTrash is still asked per file on the task, so a file repaired or replaced by a link since the Refresh stays put. Progress is (i + 1) / total. onComplete exchanges the struct out and reports failures only if the panel is not closing. If the task is already running, moveOfferedToTrash simply returns.

Lifetime needs care. The alert callback outlives nothing safely with a raw this, so it takes a Component::SafePointer and does nothing if the panel is gone. The destructor sets closing, and if the trash task is running it signals exit and finishes the run before anything else is torn down. Files already moved stay in the trash; the rest stay where they are, the same as after a No.

Elsewhere, the header gains the new members and the doc comment, and sortInvalidFiles gains the predicate parameter with an empty default so other callers are unchanged. The test fixture's settle() has to wait for trashTask to finish, or existing tests that click Yes would inspect the disk too early.

A test should pin down the threading and the per-file recheck. Write five damaged patches, refresh, and check that the question names 5. Repair one, then answer Yes while a hook holds the first move. The hook should count any move attempted on the message thread, and that count must be zero. While a move is held, the newest alert should be the visible "MOVING TO TRASH..." one and no file should have been moved yet. After release and settle, four moves should have been asked, the repaired file should remain, and no failure report should appear. A further test could close the panel mid-job and confirm that it stops without reporting.